When a route string is read, or a city pair's best track is chosen, its connecting legs should be drawn on the map. The redrawn map should also pick up each later change of that route. Otherwise the chart keeps showing the old route, or none at all.

The paint key decides whether a cached paint can be reused. Today it covers tracks, the procedure map, the magnetic model, the terminator time, the user overlay signature and the printed minute. Once PaintInput carries a pointer to a PlottedRoute, the key knows nothing about it. So plotting a new route, for example picking a different track in the best-track dialog, could leave the old paint in place. Comparing the whole list of points would be heavy, and comparing the pointer is useless because it always points at the same app-owned object. The route carries a revision that probably goes up on every change, so I copy that int into the key.

When no route pointer is present, the revision stays 0. I should check that an empty route also compares sensibly. A test should plot a route and then plot another, and the paint key should differ between the two. A cancelled dialog leaves the revision unchanged.